The accessibility-driven test harness cannot yet exercise the program the way a screen reader user would. It sees only push, toggle and check-box buttons, so controls exposed as radio buttons or page tabs are not found. It cannot tell whether a control is focused, selected or focusable, and cannot list everything on screen. A control's description and role name are not part of what it reports. Tests therefore click screen coordinates instead of invoking a control's own action. I want tests to find, inspect and press controls purely through the accessibility interface.

Today `AccessibleTree::describe` builds a node from three calls: the Name property, `GetState` and `GetRole`. `Node` exposes only `isChecked`, `isActive` and `isButton`. `isButton` accepts push button, toggle button and check box roles. `doAction` parses the `GetActions` array itself, takes the index of the first entry with the wanted name and calls `DoAction` with it. There is no way to ask a node which actions it has. Nothing enumerates the visible tree either. The only traversal is `search`, which stops at the first match. The test helpers work around this. Tabs and filters are clicked at their centres, and the caller field is looked up by name and then read through a separate `descriptionOf` call.

The gaps are in what the tree records and offers, not in the transport. If tabs are exposed with the page-tab role, or filters with the radio-button role, then `waitForButton` never finds them. Focus and selection are bits 12 and 23 of the AT-SPI state set, and focusable is bit 11. They are already fetched in `states` but never interpreted. I'll add constants for those bits and for the page-tab (37) and radio-button (44) roles, and widen `isButton` to include them. I'll also add `isFocused`, `isSelected` and `isFocusable` beside the existing predicates.

For descriptions, I could keep calling `descriptionOf` on demand. But tests want to match on description inside `findMatching`, so `describe` should fill it in, along with the role name from `GetRoleName`. That costs extra bus calls per node during every search. I accept that in a test harness. The role-name reply isn't checked for failure: on error it just yields an empty string, as the unchecked role yields zero. The `Node` initialiser needs the two extra fields.

Action names now matter beyond `doAction`, so I'll pull the `GetActions` parsing out into `actionsOf`. `doAction` then becomes an `indexOf` lookup, which keeps the first-match behaviour. `clickAction` chooses the first available of Press, Toggle and ShowMenu, in that order. A name-based `press` waits with `QTest::qWaitFor` for a control with that name and a click action, then performs it. The name check comes first in the predicate, so `GetActions` is only queried on nodes whose name matches. If the wait times out, the short-circuit keeps the empty optional from being dereferenced. The test file already calls a `press` with a node, so I need to check that this new overload taking a name, within and timeout sits beside it without ambiguity.

`showing` walks the tree depth first from the root, bounded by `kDeepest`. `collect` skips a node that isn't showing or has empty extents, and it doesn't descend into it either. Hidden subtrees are therefore left out entirely, which is what "every control on screen" should mean.

The tests change alongside. The caller field's name now carries the caller, and its description says what it is. So the outgoing and incoming call checks should poll `findMatching` on `description`, then compare or inspect `name`. The comment on `select` that blamed Toggle no longer needs to say the action is unusable. A working-day test should press tabs and filters through their own actions. It should then assert the new page or filter via `isSelected` or `isChecked`, and check focus through `isFocused`. It should also confirm that `press` fails cleanly within its timeout for a name that never appears.